The main form still keeps the state of the measurement directly on itself. This covers the current mode, the target point list, the recorded cycles and display settings. Some of it is held by pointer. Tests and other code reach into these fields directly, which ties the measurement data to the window.

That state should move into a single document that the form owns and hands out. The measurement data can then be reasoned about, saved and reset as one unit.

The reading-path tests should keep exercising the same behaviour through the new route.

Right now the reading-path tests poke at the form's own members. They assert on f->MeasurementMode after StartDisplayReading and expect it to be 6. They set it to 0 before a positioning check. They fill the target list through f->TargetPoints->Clear() and ->Add(), so the list is reached through a pointer. Other suites do the same with PositioningCycles, CyclesY, StraightnessPoints, DisplayLengthUnit and DisplayPrecision. The underlying need is to pull the measurement state out of the window into one document object. The form will expose it through a Document() accessor that returns a reference.

Because the document holds its collections by value, every test access switches from pointer syntax to member syntax. f->TargetPoints->Add().Dystans becomes f->Document().TargetPoints.Add().Dystans, and the same applies to Clear(). The meaning does not change. The tests still clear the list, then add targets at 0, 10 and 20 for the two-cycle linear run. They still expect mode 6 after starting the display reading.

Fields such as StartPoint, StartPointDisp, PointsFromList, CycleCount, PointNumber, ErrorWindow, PositioningDir and PositioningMethod stay on the form for now, so those lines keep their current form. I am deliberately not moving everything in one go. I also considered keeping forwarding members on the form. I rejected that because it leaves two names for the same state.

The mode-driving code, file open and save, and the positioning run all probably need to read the document too. That still needs checking across the project.

The tests should pin down three things: the mode the reading sets, the targets it runs over, and that the run works end to end through the document.